The paced-line test sets up its target and flash programmer by hand, copying startup boilerplate that the fixture probably already covers elsewhere. That makes it hard to read and easy to let drift from the other tests. Setup should go through the shared fixture path, with identical behaviour.

Right now PacedLine::ConnectsWritesAndReadsBackWithoutOutrunningTheWire calls StartTarget with "Start Mode" BOOT and "Throttle" 1. It then builds the programmer itself through FLASHManager.CreateFLASHProgrammer. It works out the device name by cutting c.definition at the first '.', and it passes ctGENBootMode, ptEraseAutomatically, mlNormal, 16.0f, c.nProtocol and c.nClockRatio twice. Last, it asserts that the programmer is non-null. I want all of that to go through the fixture's Start helper, which takes the definition, the start mode, the connection type, extra target options, the protocol and the clock ratio.

Start probably does not take a protection type, so I set ptEraseAutomatically afterwards with SetProtectionType. I need to check how Start fills the remaining arguments: mlNormal, the 16.0f frequency, the '.'-split name and Definition(). If any of them differs, the test would quietly change. The extra option must still carry Throttle "1", which is the point of this test. The test should still pass for every parameter case at each c.nRate, with Connect and the write/readback succeeding.